The validation checks each reach everything through the whole session: ctx.session.job.settings, ctx.session.host.fs, ctx.session.run.sort and so on. A check can therefore touch any part of the session, and it is hard to see which parts of the job, host and run state it actually depends on. Checks should instead take the job, the host and the run state straight from the validation context. Their behaviour, messages, focus and side effects should not change. This keeps what the checks depend on narrow and visible, and it makes them easier to exercise alone.

Today every check, including CheckDirectTimes, CheckId3Sources and CheckJobCombination in this file, starts by reaching through ctx.session: ctx.session.job.settings for the conversion settings, ctx.session.job.app.sw_set for the target switches, and ctx.session for the Cp932 conversion. Elsewhere the checks use session.host.ui to ask questions and refresh the target list, session.host.fs to Stat paths, and session.run to set sort state and read copy_conversion. The context already carries jobs and kinds directly. The session, though, is passed around whole.

I want ValidationContext to expose job, host and run directly, so that each check names only what it needs. That needs a change to the context's definition and to wherever it is built. The job and run members should probably be references into the session, so that writes still land in the real state. CheckNameTargets clears sw_set bits and writes ctx.run.sort, and CheckDirectoryTargets calls app.ReplaceNewestTargetPath; with a copy, those writes would be lost silently. Cp932 has to take the host instead of the session, and PatternUsable in the replace rule check likewise takes a Host&. Every other caller of Cp932 with a session argument still needs a look. I prefer this to keeping ctx.session and adding shortcuts beside it, because leaving session reachable would defeat the point of narrowing.

The logic itself stays as it is. The loops over sw_dtt and sw_id3, the HasForbiddenChar test on id3_spr, and the refusal keys and pages all stay the same. Tests should check that a refusal still sets the same page, key and message. They should also check that answering yes in CheckNameTargets really clears the directory switches in the stored app settings, and that the serial and date sort settings reach the run state that later enumeration reads.